Three source files each keep their own private copy of the same hex-digit conversion (0-9, A-F, a-f to a value, or -1). The copies differ only in check order and could drift apart. There should be one shared definition that the hex value parser and the map tile reader both use.

In this file, hexValue reads up to 8 hex digits through a local hexDigit in the anonymous namespace. The map file's tileAt has a helper of the same name, and the number formatting file has a private hexDigitValue used by parseBasedInteger. All three map '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and return -1 for anything else. Only the order of the letter checks differs, and that order does not change the result. I'm moving hexDigitValue out of the anonymous namespace into namespace vorn and declaring it in the shared header next to roundIndex, with a comment that states its contract. Then I delete the local copies and call hexDigitValue from hexValue and tileAt.

The moved version tests '0'-'9' directly, not through that file's isDigit, so it does not depend on that file's private helpers. Callers already treat a negative return as the stop signal, so the break conditions stay as they are. This file probably already includes the header for its declarations, but I'll check. A test should cover upper and lower case letters, '9', and characters just outside the ranges ('G', 'g', '/', ':'), each giving the expected value or -1.